A run result carries a slot for every experiment, Records, Is vs V2 and Histograms, even though only one is ever filled. Nothing says which slot holds the data, so code can read an empty result without noticing. The result should hold exactly the outcome of the experiment that ran, and reading the wrong kind should fail loudly.

Today RunResult has separate members for records, isv and histograms next to the RunDescription. runExperiment fills one of them, chosen by a switch on run.experiment. The other two stay default-constructed, and callers such as the figure output code just reach into result.isv. Other code dispatching per experiment, like format names and extensions, is moving to a shared experiment table, so the result type should make the same choice explicit. I'm replacing the three members with a std::variant of RecordsResult, IsvRunResult and HistogramsResult, ordered like the Experiment enumeration, plus const and non-const get<Result>() helpers that throw std::bad_variant_access on a mismatch.

A plain index or tag field would still let stale members be read. The variant ties the data to the kind. The default RunResult now holds an empty RecordsResult, which is worth keeping in mind. Callers move to get<IsvRunResult>() and friends. A test should check that each experiment's run holds its own alternative and that asking for another one throws.